Every frame the game re-reads the picture settings from the settings store and re-writes the window's placement into it, even when nothing has changed. These settings should be touched only when a value actually moved, so that idle frames do no needless settings work.

Right now keepSettings and saveSettings both call keepWindowPlacement with window->placement() unconditionally. applyVideoSettings calls readVideoSettings and copies widePicture and smoothEdges onto the renderer every time it runs. Since both happen per frame, the settings map is read and written constantly for nothing. The settings file can't cheaply tell a reader "nothing changed": hasUnsavedChanges is cleared by a save. So I want a counter that goes up on every value change and on every load, saved or not. markChanged bumps it wherever changed_ was set, and load bumps it too.

The game then remembers the revision it last applied the video settings at, plus the last placement it wrote and the revision at that time. Giving WindowPlacement an operator== lets keepPlacement compare. keepPlacement still writes if the settings revision moved, because a load or an erase could have dropped the stored placement. Each cache needs a "done once" flag, because revision 0 and a default placement must not count as a match before the first write. A test should check that a load or an erase bumps the revision, that an unchanged setText does not, and that a moved window or a reloaded file is still written.